Axis tick labels on rendered heat maps sit too close together. Row labels nearly touch vertically and column numbers run into each other horizontally, so the axes look crowded and are hard to read. Labelled ticks should be spaced more generously on both axes.

In DrawHeatMap, ChooseCellTicks picks which rows and columns get a label. It is given the cell count, the cell size and a minimum spacing. For rows that spacing is lineHeight * 1.3, where lineHeight is the height of the rendered "column" caption. For columns it is the width of the widest index string, std::to_string(nx), plus 10 pixels. Those minimums only just stop labels from overlapping, so when cells are small, almost every index gets a label and the axis looks packed. The cause is these two minimum-spacing values, not the tick selection itself.

I am raising both values: rows to lineHeight * 2.5, and columns to widestColumn + 24.0. That keeps both spacings tied to the measured text, so they still scale with kLabelPixels and the font, and I leave ChooseCellTicks alone. Other callers of ChooseCellTicks probably need a look to see whether they have the same crowding. A test should check that, for a small cellHeight and cellWidth, consecutive chosen ticks are at least the new minimum apart in pixels. It should also check that when cells are large enough, ticks are still produced.